The font dialog for new notes shows its own English captions ("Font", "Colour...", "Bold", …). Users in other languages get a dialog that doesn't match the desktop's font dialog. It should read and look like Qt's own font dialog, in the language of Qt's translations, and follow language changes.

Today the constructor sets every caption once through tr(): the window title "Font", the form rows "&Font:", "&Size:" and "Colour:", and the four style checkboxes. Those strings live in our own context, so they are only translated if our catalog carries them. They also never refresh after construction. The styles sit in a bare row and the sample in a bare label, unlike Qt's dialog. I'll take the texts straight from Qt's catalog with QCoreApplication::translate, using the QFontDialog and QFontDatabase contexts and the exact source strings Qt uses ("Select Font", "&Font", "&Size", "Effects", "Bold", "Italic", "&Underline"). Re-adding our own tr() strings would only duplicate Qt's work and drift from it. I still need to check what Qt's catalog offers for the strikeout checkbox and the colour button.

Captions move into one setCapts(), called in the constructor once the layout is built and from changeEvent on a language change. That requires keeping the face and size labels and two new group boxes as members, with the labels as buddies so the mnemonics still focus their fields. The colour button joins the styles under "Effects", and the sample gets its own group. Object names stay unchanged, so lookups by name keep working. A test should load a Qt translator, then check that the title and captions equal Qt's own translations, and that they update after a LanguageChange.